The game window keeps three message background images in memory for its whole life, even though they are only needed while a message is on screen. The window icon is also loaded separately in two places. Memory use should drop, and both places should show the same icon.

Today GameDialog holds a MessageBackgrounds member, backgrounds_. Initialise fills it once through imageOps_.BuildMessageBackgrounds. ShiftArtHue refreshes it through ChangeGameColor and then, if it is ready, pushes the three images to the reporter again. So the images live as long as the window does. I'll drop the member and have the reporter get a builder instead, a lambda that builds the backgrounds from art_ at the moment a message shows. That keeps them current with any hue shift with no re-push. ChangeGameColor still wants a MessageBackgrounds out-parameter, so ShiftArtHue passes a local one and throws it away. The reporter's builder API still needs checking on its side. A builder that fails has to leave messages working, with no background.

The icon is built in two places. The constructor makes it from a resource path plus the constant kIconResource. The already-running branch in main builds a QIcon from ":/icons/321.png" directly. I'll declare a shared GameWindowIcon() in this header and define it next to the dialog, reading the PNG through ReadImageAs, so both callers agree. main probably needs only this header. Tests should check that a message after a hue shift uses the shifted colours, and that the icon comes back non-null.